The CLI's `tree`, `recover`, `search` and `partitions` commands accept only one device or image. A volume that spans several disks, or that must be read from more than one image, cannot be browsed, recovered or searched. These commands should take several devices or images. `search` should also be able to target one volume by number, and `partitions` should be able to list lost partitions. The help text has to match.

The command table in the usage printer carries one help string per command. Today `partitions`, `tree`, `recover` and `search` all say `<device|image>`, meaning a single path. The command handlers are changing so that `tree` and `recover` no longer reject more than one positional. They pass the whole positional list to `openAndBuild`, which now opens a `DiskSet`. `search` also takes `--partition N` and opens its target through `openScanTarget`. `partitions` probably gains a `--lost` switch in its own handler, which still needs a look. If the table is left as it is, the general usage text lies about what the commands accept.

So I update the table strings to use `<device|image>...` for those four. I add `[--partition N]` to `search` and `[--lost]` to `partitions`. The per-command messages, such as `kSearchUsage` and the `tree` and `recover` fprintf texts, are being edited to the same wording. Keeping the table in step with them matters more than anything clever. `scan` and `carve` stay single-device, so their text keeps `<device|image>`. I only rewrap the long lines, `carve`'s included, for readability. A test should probably check the printed usage for these commands: the `...` marker and the new options should appear, and `scan` and `carve` should be unchanged.